The relay benchmark still builds against the old ProxyThread, a QThread subclass that the listener parented and started with a thread priority. The program's relay is now an RtmpRelay. It has no parent because it moves between threads, so whoever accepts the connection owns it. The benchmark has to use the real relay again and keep it alive correctly, so that its numbers still describe the program.

In the benchmark, the QTcpServer subclass creates a ProxyThread in incomingConnection, passes `this` as parent, and calls start(QThread::InheritPriority). The listener then deletes each relay. The relay type is now RtmpRelay, and it is made without a parent: the intake set says it owns relays because they move between threads. The listener test adopts the same rule and deletes its relays in the destructor. So the benchmark can no longer rely on QObject parenting. start() also appears to take no priority argument now.

I'll keep a std::vector<std::unique_ptr<RtmpRelay>> in the listener, push each new relay into it, and call start() on the last one. The relays are then destroyed with the listener, which matches the existing comment that the listener ends and deletes them. Deleting a relay that is still running probably needs RtmpRelay's destructor to end and join it cleanly; that still needs checking. I also rename the include and the header comment. Nothing else in the measurement changes, so a throughput and paced run should still finish and exit cleanly.